Today the program does not track whether the project has unsaved changes. Closing the window saves nothing and never asks. There is no undo, and no recovery copy is kept if the program dies. The main window needs to know which file the current project came from or was saved to, and whether a "Speichern" actually wrote it. With that, it can tell the operator about unsaved work and offer to save before closing, starting a new project or loading.

Right now FileCommands::Speichern1Click returns void. When the save dialog is cancelled it just returns, so a caller cannot tell a cancelled save from a written file. Nothing records which file the current project belongs to. The window is about to gain an edit history and a prompt on close, "Neu" and "Laden". For that prompt it needs two things: a "save" answer only counts once the file exists, and a load has to be noticed so the history can be reset. I'll make Speichern1Click return bool, true only after SaveProject has run, and set ProjectFileName there. I'll also add ProjectFileName and a ProjectsLoaded counter.

LoadProject sets both right before AdoptProject, after the point where nothing can fail for the file's sake. So a load whose tables later fail to reach the device still counts, because the project is in place. I use a counter rather than comparing names, because it catches reloading the same file; the window compares it with its own LoadsSeen. "Neu" stays outside this class, so clearing the name is the caller's job. Tests should check the following: a cancelled save returns false and leaves ProjectFileName alone, a successful save sets it, and a load that fails before the commit point bumps nothing.